Today, showing the game's view between frames is spread across the Window interface: a between-frames callback, a refresh share, smooth and scaled presenting, and keeping the view. Every window and forwarding wrapper has to carry all of this, and games inside games have to reinstall the callback every frame. That presenting work should move out of the window into one place that decides which picture to show. The window should only draw. Tests should show that the between-frames behaviour stays the same.

At the moment the window owns the whole between-frames mechanism. SmoothMotion gives it a BetweenFrames lambda through SetBetweenFrames, puts it back each frame because an inner game may have replaced it, and then calls PresentSmooth with RefreshShare itself. ForwardingWindow has to forward PresentScaled, KeepView, RefreshShare, PresentSmooth, Invalidate and the twips queries, although none of them are windowing concerns. I am pulling this out into a Presenter that is built over the window. Each frame, a game hands it a frame (view surface, width, height, factor) together with a callback. Given a fraction, the callback returns the picture to show, or nothing to keep the frame's picture. SmoothMotion then becomes a picture source: PictureAt returns nullptr when standing still, pb_ when fraction ≥ 1, and otherwise the interpolated view. EndFrames replaces clearing the callback.

In this test the window now needs a Presenter wired in through UsePresenter. The frame becomes a 32×24 surface handed to ShowFrame with factor 2, and the callback returns &between rather than presenting it itself. The test should still pin down that RefreshBetweenFrames draws only when the overlay or box leaves the view visible, that the callback runs exactly once in that case and otherwise not at all, and that the picture shows where the view can be seen.